Removing an entry and syncing its folder so the removal survives a crash is written out twice: once for a file's last shred pass and again for symbolic links, which are removed as themselves. Both paths should behave identically and report failures the same way.

Today `shredPass`, on its last pass (`passIndex == passes - 1`), calls `ops.removeEntry(name)` and then `ops.syncFolder(parentFolderOf(path))`, failing with `Step::Remove` or `Step::SyncFolder`. `performShredding` repeats this for links with its own error and step bookkeeping. The two copies can drift. I'll pull the sequence into one helper, declared in the header next to `shredPass`, that takes the path and `FileOps` and returns a `PassResult`. `shredPass` returns it on the last pass and `PassResult::success()` otherwise. The link branch pushes `removed.failure` when the result is false.

The helper uses `path.string()`, which is probably what `name` held, but I should confirm that. A link must only be removed, never written, and the sync must not run after a failed remove. Tests should check which step and error get reported for a remove failure and for a sync failure, for both files and links.